Any page in the window can open the system browser without a click, as many times as it likes. A page, or one of its frames, can do this while it is still loading, and it can also fire off a stream of external opens at any later time. The user should not find their browser flooded with tabs they never asked for. A click must keep opening external links as it does now. Any unprompted open that is refused should be logged with its origin only, never the full address.

Today `handle_navigation` cancels a scripted window that has no user gesture. It then parses the URL and passes everything else to `allow_navigation`, which returns the decision's `proceed` and carries out its side effects. When the window rules say `SideEffect::OpenExternal`, the browser gets launched, and nothing checks whether a click was behind the request or how often it is asked. The policy keeps no state between requests, so it has no way to limit how often this happens.

I will make the policy stateful but keep it pure about time. `handle_navigation` will take a `NavigationMemory` and a `now`, and the webkit shell will supply `steady_clock::now()` and a new `page_loading` flag it tracks itself. Reading the clock inside the core would make the rate limit hard to test. Putting it in the shell would split the policy in two. The gate only applies when there is no gesture and `decide_navigation(*url, window_rules())` reports `OpenExternal`, and it runs before `allow_navigation` so that nothing is launched. While the page is loading I refuse every unprompted open, because the webview does not say which frame is asking. I log that only once per load, using `std::exchange` on `told_of_loading_block`, and `page_started` resets it. After the page has loaded, an unprompted open is allowed if `unprompted_open_pause` has passed since the last one. Only an open that gets past the gate updates `last_unprompted_open`, so refusals do not push the window further out. The logs give only the scheme and host through `origin_of`, never a path or token.

The header needs the new struct, the constant and the new signature. The shell needs per-view state that holds the app handle, the memory and the loading flags. The tests should cover several things. Each opening type should map to the expected action. A popup that nobody clicked must open nothing. Frames asking during loading should be blocked with a single log line. After load, a second unprompted open within the pause should be refused, while a gesture open still goes through.